The client's HTTP connections and its push-notification websocket leave Nagle's algorithm on. A small write that follows one the server has not yet acknowledged can then wait for the server's delayed acknowledgement, which slows transfers and login frames. Every connection the account opens should send without that wait.

Today AccessManager::createRequest stamps the common headers and logs each request through HttpLogger, but nothing touches the socket underneath. Qt gives no setting for TCP_NODELAY on its HTTP connections, and it exposes neither the connection nor its socket descriptor. So the option has to go on each new connection's socket as it opens. Setting it per request would not work because connections are pooled and reused. I put that logic in a small TcpNoDelay helper and call TcpNoDelay::watch(this, reply) right after logging in createRequest. That way every reply gets watched, including the ones that open a fresh connection. The class comment in the header should say the manager now does this.

The push websocket needs the same fix. QWebSocket hands out only its local and peer address and port. So in onWebSocketConnected I set the option by matching those endpoints, before authenticateOnWebSocket sends the login frames, and I log a warning if no socket matches. Tests should ask the kernel whether the socket on the websocket's local port really has no-delay, for both plain and TLS connections. The benchmark gets a bare Qt PUT with no-delay on, next to the stock one.